The logging tests give a whole test case just to check that `LinesOf` on the capture log selects only one module's lines by exact name. The same pattern shows up across the suite: small, closely related checks sit in separate tests. I want that check folded into the existing `LogMessage` formatting test, keeping the exact-module guarantee, so the suite stays compact and easier to read.

`CaptureLog.LinesOfSelectsOneModuleExactly` builds its own `CaptureLog` and logs two lines under "Bayesian filter" at levels 5 and 6. It logs one line under "Bayesian" and expects `LinesOf("Bayesian filter")` to return only the two matching lines. `LogMessage.WritesLevelModuleAndFormattedText` already owns a `CaptureLog` named `log` and loops over format cases, checking `log.Lines()` each time. The exact-module check belongs naturally after that loop. Other tests in the suite are being merged the same way, for example the envelope copy check, the dynamic-library ownership check and the transaction rollback check.

Appending to the existing test, I call `log.Clear()` first, though the lines left from the format loop are all under module "M" and would not affect what `LinesOf` returns. One "Bayesian filter" line and one "Bayesian" line are enough to pin the important edge: a module whose name is a prefix must not match. I drop the level-6 line because level handling is covered elsewhere and it adds nothing to module selection. The expectation carries the message "one module exactly" so a failure still explains itself once the separate test name is gone.